When saving the tree-comparison log (tenzor.log) fails, the dialog gives only the system error, such as "Error 57 - Device I/O error". It does not say which file failed or where. The message should also name tenzor.log and the folder it was being saved in, so the user knows what went wrong and where to look.

Today a failed save of the notepad log shows just the stage's error text. The test ALogSaveThatFailsKeepsTheLastLog arms a fault at each stage and expects exactly that message. After the dialog it checks that nothing is shown and that the previous "the last log" content in C:\tenzor.log survives. A user seeing "Device I/O error" alone cannot tell that it was the log save that failed or which drive it went to. I'll add a shared text, log_not_saved, next to log_file in the texts header. The save path will then append a CRLF, that text and the host folder of the drive after the system error. The save code itself still needs a look to see where the error dialog is built.

The test should pin down the full message for every stage: the stage's error, then "\r\ntenzor.log could not be saved in the folder ", then p.drives.host(u'C'). It should keep checking that the fault fired and the old log is left in place. Using the host path rather than the drive-letter form is deliberate, since that is the directory the user can actually find.